When a batch tag command finishes, a failure to flush the written files to disk goes unreported. The journal is still marked done, so those files may not be on the disk, and nothing at the next start takes them back. The user should be told when this happens, and what was written should be undone at the next start. Other gaps should close too. A file whose tag removal cannot be planned on the second pass is silently skipped, and a plan that fails without a system error gets a misleading reason. Both should be listed among the failures with a clear reason.

Today `Passes` calls `writer.End()` and ignores its result. It shows a message only when a pass stopped. In the writer, `SyncAll` returns nothing, so `End` marks the journal done even if a file system flush failed. The writer change makes `End` return false after a failed flush, with `Error()` set and the journal kept. So here I keep the result of `End` as `ended`. When the passes went on but `End` failed, I show a separate message: the writer's error plus the note that what was written is taken back at the next start. I keep it apart from the "stopped" message because nothing was cut short, and the recovery is what the user needs to hear. If a pass already stopped, its message covers it.

In `Pass`, `Plan` failures are reported as `WhyNotWritten(errno)`, but errno may be stale from earlier calls. I set errno to 0 before planning. The new `err == 0` case in `WhyNotWritten` then gives the layout reason instead of whatever strerror says for leftover errno. In the `again` loop, a failed `TID3v2::PlanRemove` is currently dropped without a word. It should be pushed to `failures_` like the first loop does, and it should use `writer.Recycled()` for the edit to match. Tests should check three things: a flush failure in `End` keeps the journal and shows the message; a plan failure with errno 0 gets the layout reason; and a failed `PlanRemove` shows up in the failure report.